The sources don't follow one consistent formatting style. Some short functions sit on one line and others don't. Some conditions are wrapped even though they fit on one line. Continuation lines are sometimes misaligned by a column. Tests and benchmarks have the same drift. I want the whole tree, including this VNC session file, to match the project's formatting rules, with no change in behaviour, so later diffs carry only real edits.

In this file the drift is small but typical. `send` and the `VncSession` destructor have their bodies crammed onto the signature line. The update-request interval check in `Worker` is split over two lines even though the whole expression fits within the line width. The third parameter of `VncSession::start` (`password`) is indented one column past the opening parenthesis. The same mix shows up elsewhere: single-line `case` labels in the test peer, one-line `for` bodies in the benchmark generator, and hand-packed byte tables. I won't fix these by hand. I'll run the formatter over the entire tree in one pass. That way every file settles on the same rules, and nobody has to argue about style in later reviews.

Because this is purely whitespace and line breaking, nothing semantic should move. The one thing I need to check is adjacent string literals. Sequences like "\x01" "a" get split across lines, and the split must keep them as separate literals so a hex escape never swallows the following character. The formatter only changes whitespace, so those strings stay the same. Verification is that the project builds and the existing handshake, message and session tests still pass unchanged. A format check in CI should then report no differences, which keeps the tree from drifting again.